A command call can still end without an answer, or take the launcher down, when something fails outside the command's body. The body's own exceptions are caught, but the writing of its reply and the responder that hands the answer back are not. Neither is the spawning of the task that runs a non-inline command, and a call moved into a task that never starts is lost. Every call, whether answered inline, from the pool or from a network-waiting task, should get exactly one answer. When delivery fails, that answer should be the failure's description, and the launcher should keep running.

Today `run` builds the `Arguments` and calls `run_body`, which wraps only `answer` in `result_or_exception`. A throw from the body becomes an error reply. The later steps run bare: writing the reply into its value, and either `call.respond` with `Answer::error` or `Answer::value`. A responder that throws out of memory, as a host's may, escapes `run`. Inline, that reaches the caller. In a task it ends the task, and the page never hears back. `invoke_handler` has a second gap. It moves the `CommandCall` into the task lambda before calling `spawn` or `spawn_network_wait`. If starting the task throws, the lambda goes away with the call inside it, and nothing is left to answer.

I want one guard around the whole act of answering rather than a try around each step. `answer_call` keeps the current flow without its own body guard. `answer_guarded` runs any work under `result_or_exception`, and if the work throws it responds once with the failure's description. That error respond goes through `run_guarded`, so a responder that throws a second time is logged under the command's name and dropped. I assume a responder that throws has delivered nothing, so sending the error after it does not make a second answer. For the task path, I put the call behind a `shared_ptr`. The task holds one reference and `invoke_handler` keeps another, so the spawn can sit inside `answer_guarded` and a failed start can still be answered. Whether `spawn` also reports failure through a returned value, rather than by throwing, still needs a look. The `DetachedThreads` notes suggest out-of-memory can come back as an error text there.

A test should give each kind of call a responder whose first delivery throws `std::bad_alloc` and whose later deliveries go through. It should cover an inline value, an inline refusal, a pool task and a network-waiting task. After joining the tasks, each call should have exactly one answer, not ok, with text "std::bad_alloc".